Resuming an interrupted game from the intro window copies the saved game into the shared game state field by field. It fills 1-based fixed arrays of player names and matches, a separate player count and card count, and clock texts built from seconds. The shared state is being reshaped into sized lists with derived counts and a time limit held in seconds. Resume must fill that new shape and still restore players, current player, pair count, category, timing, shuffle and card misses exactly as saved.

Today mnuResume_Click copies the saved players into PlayerNames and PlayerMatches. It walks rows 1 to MaxPlayers and blanks the rows past the saved players. It also sets PlayerCount and CardCount by hand. For timed games it formats TimeLimitText and StartClockText with a local clockText helper. It copies cardMisses one slot at a time into 1-based CardMisses. It looks up the category by matching CategoryNames from 1 to CategoryCount. All of this keeps in step counts that should simply follow from the data, and it keeps the time limit as text.

With the new GameState, Players becomes a list of name/matches entries, and PlayerCount() and CardCount() are derived, so I no longer store them. CardMisses can take game->cardMisses whole. I clear Players before appending, so nothing from an earlier game is left behind. Categories is now a 0-based list of entries with a name. SelectedCategory still uses 1-based numbers with 0 meaning random, so a match at index i stores i + 1. If nothing matches, it stays 0. I set TimeLimitSeconds without checking game->timed, because TimedGame already says whether the limit counts. StartClockText goes away entirely. The seconds left probably reach the board through ResumedGame, but the board's use of secondsLeft still needs a look. The clockText helper here becomes dead and goes.

A test should resume a saved timed game and check the result. Players should equal the saved list, with no stale entries from a longer earlier game. SelectedCategory should be the 1-based match, or 0 for an unknown category. TimeLimitSeconds and CardMisses should come through unchanged.